The settings file stores the database path as an absolute path. When the program folder is synced between two PCs whose user folders differ, the second PC cannot find the database. A database kept inside the program folder should be recorded relative to that folder, so both machines open the same file. Databases stored elsewhere should keep their full path.

Today SaveSettings writes state.Values straight through FormatSettings, and LoadSettings hands back whatever database_path it parses. A file inside the program folder is therefore stored as the full path, and that path names a folder that may not exist on another PC. I want two helpers beside FolderKey in the paths code. PathRelativeTo compares a path against the folder, which ends in a separator. It ignores ASCII case and treats '\' and '/' as the same, much as FolderKey folds them. If the path lies inside the folder, it returns the rest. PathInFolder does the reverse and prefixes any relative path with the folder. A drive, a leading separator (which covers shares) or an empty path comes back unchanged.

The rest must not contain ".." or read as absolute, otherwise a path could point outside the folder. A sibling folder such as "Vemo2" has to fail the prefix match. The folder itself, with nothing after it, stays whole. I convert only a copy in SaveSettings, so state.Values keeps the absolute path. The end-to-end and database-switch tests that expect the full path in vemo.ini need updating. A unit test should pin each of these cases and also check the round trip onto a different folder.